The headers editor form source no longer matches the project's formatting conventions. Two tool includes sit out of alphabetical order at the top of the include block. Several statements run past the line-length limit. Long argument lists wrap inconsistently, sometimes packed and sometimes not. One trailing comment is out of line with its neighbour. The form's tests and the neighbouring header tool forms have the same drift. I want these files brought into line with the standard formatting, with no change to behaviour, so that reviews of real changes are not cluttered by whitespace noise.

The headers form builds three pages: text, binary and trace. It wires buttons, combos and spin boxes through `connect`, `HintedButton`, `ToolButton` and `TraceList`. None of that logic is wrong. The trouble is only layout, and it has two kinds. The include block lists "tools/headers/graph_form.h" and "tools/headers/interpolate_header_form.h" ahead of the core headers, so the block is not sorted. Also, a number of calls were written with arguments bin-packed across continuation lines, or simply left too long. Examples are the `GoToTraceButton` line, the `for` loop in `ClearWindow`, the `format` selection in `SelectedWord` and the `wanted` computation in `EditHeaderClick`. The sibling graph and interpolate-header forms and the headers form test show the same pattern, so this is a style pass over a small group of files rather than a single-file fix.

The cause is probably that these files were edited by hand and never run through the project formatter. The fix is to apply the formatter's rules and not to hand-tune each site. The rules that matter are these. Includes are sorted alphabetically within the block. A call that does not fit on one line first tries to put all its arguments on one indented continuation line, as with `GetEbcidicButton` and `StepBackButton`. If that still does not fit, it puts one argument per line, aligned after the open parenthesis, as with `StartByteCombo`, `StepForwardButton` and `TraceHeaderList4`. A trailing lambda stays on the `connect` line with its body indented beneath. Trailing comments on adjacent lines are aligned. I could have wrapped only the over-long lines and left the packed ones alone. That would leave the files still disagreeing with the tool, and the next person to format them would produce this churn anyway.

A few spots need care. In `DisplayBinaryHeader`, the formatter breaks before `->setText` and aligns the ternary under it. That looks different from the old break after `setText(`, but it is the same expression. In the `for` loop over the four navigation buttons, each `static_cast<QWidget*>` element goes on its own line. This is fine as long as the braced list keeps its order, because the loop only adds widgets to the toolbar in that order. In `FilesDropped`, only the spacing before the first comment changes so the two comments line up. The early return on `isRunning()` and the `paths.front()` call stay as they are.

The other files follow the same rules. In the interpolate-header form, `kFormats` and the `SetRunning` widget list go one item per line, and the two button `connect` calls move to a single continuation line. In the graph form, short bodies such as `ToRange`, `visibleTraces`, `RadioGroup1ItemIndex` and the one-line slot handlers collapse onto a single line, while the `qOverload` connects go one argument per line. In the test file, the `steps[]` table becomes one entry per line, and a long `EXPECT_FALSE` with its streamed message wraps before `<<`. I have to make sure no string literal is split and no initializer order shifts, especially in `steps[]`, where the order is the expected navigation sequence.

Since nothing semantic moves, I must not touch any identifier, literal or expression while reflowing. That includes the `kFourByteRows`, `kTwoByteRows` and `kBinaryHeaderRows` loops, the `std::abs` and `ClampTrace` arithmetic, and the stop message text. Any edit beyond whitespace and line breaks would be a mistake in this pass.

For verification, the project should build cleanly, and the existing headers form tests should pass unchanged in meaning: three headers shown, binary grid cells, and navigation clamping to the file. The check that really pins this down is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check, that is where it belongs, and it probably still needs a look to confirm it covers the tools directory and the tests.